The command-line dominance (relative importance) analysis cannot draw its figure, although the moderation and distribution analyses can. The CLI should write the same figure of general weights with percentile intervals that the Relative Importance window shows, so users can produce it without the GUI.

In this file, drawAndWrite already does the shared work of building a Figure and writing it to the requested path. writeDistributionFigure and writeModerationFigure are thin wrappers around it that pass in a factory and a refusal message. The dominance command has no such wrapper, so a figure option on it has nothing to call. I'm adding writeDominanceFigure the same way, reusing the window's DominanceFigure class so the CLI output matches the GUI drawing. ModerationFigure::make can return nothing for a kind the run lacks. A dominance run has only one figure, so I construct DominanceFigure directly, and the "no such figure" message should never be used. I leave it empty, though I still need to confirm that drawAndWrite handles an empty message if the factory does fail.

Other pieces have to change with this. The header needs a declaration. The build without Qt needs a stub that returns the same refusal as the others. dominanceCommand needs to hook the result into withFigure. A test should check that the CLI's dominance figure matches the window's figure for the same data.